Backups can miss a changed file or record a version under the wrong name. A file rewritten during its copy and then given its old modification time back is not noticed. A truncation caught at the wrong moment can name a version from a size the file never settles at. A file dated before 1980 or after 2107 is taken as unchanged whenever its clamped time stamp matches the last version, even when its real date differs. Every change to a source should produce a correctly named version, and zipped copies should keep their source's times as plain copies already do.

Today the copy decides whether a source changed underneath it from size and modification time alone. `ArchiveSourceIdentity::Matches` compares device, inode, size and modification time. The check after the last read in `WriteVersionFile` compares the size, the byte count read and the modification time. A process that writes and then sets the modification time back with the same size passes both checks, so a mixed or stale copy is kept. The change time cannot be set back by any process, so I want it in the identity (`changedSeconds` and `changedNanoseconds`, filled in `Of`) and in both comparisons. A small `SameTime` helper keeps those time comparisons short.

The second problem is what happens once a change is seen. `WriteBackup` calls `scanned.Redescribe(seen, …)` and moves the source time stamp to the new front version, which names the next attempt. A truncate shows its new size before its new times, because ext4 frees the blocks in between. A status read in that gap has a new size under the old times. That is not a state the file rests in, and a version named from it would be wrong. I treat a status as settled unless its size differs while both times still equal the earlier ones. When a change is detected, I re-stat the open descriptor a bounded number of times, `SettlePolls` polls with an `FWSleep` of `SettlePollMilliseconds` before each. If it settles, `seen` describes the file. If it never settles, or a stat fails, a new `settled` out-parameter comes back false and `WriteBackup` retries without redescribing. The `ChangedFileAttempts` limit still ends the loop. I considered simply retrying without waiting, but the retry would then reopen into the same gap.

In the identity-mismatch path, the wait uses the scan's size and times as the baseline and updates `seen` in place. `seen` probably already holds the opened status there, which I need to confirm. In the post-read path, I wait on `after` against `opened` before assigning `seen`. The header comment on `WriteVersionFile` should say that with `settled` false the status describes nothing.

Third, the "same" test in `WriteBackup` compares clamped time stamps. Names hold only 1980 to 2107, so two different dates outside that range can look identical, and the archive would wrongly extend `ValidThru`. `DiffersBeyondTimeStamp` can report a difference only when the scanned time is out of range, which is when `ArchiveFileVersion::TimeMark` is nonzero. It first prefers the version's kept time mark of the version file's own modification time. Failing that, for a plain copy it compares the size in kilobytes. With no identity, or a zipped version without a mark, it cannot tell and reports no difference. For that mark to exist on zipped versions, the zip must carry the source's access and modification times, so `ZipSource` sets them before writing the entry. The scan still needs to set the kept mark, probably where version files are read, and that needs a look.

For tests, I add `ArchiveVersionFlushHook`, called in `FlushToDevice` with the path before the per-file sync. Like `ArchiveCopyChunkHook`, it lets a test act at a precise moment, and it stays null in a run. `FWThread.h` is needed for `FWSleep`.

Tests should pin down several cases. A rewrite of the same size with the modification time restored is caught as a change. A truncation whose status is read with new size but old times never names a version. Out-of-range dates that differ behind equal clamped stamps, for both plain and zipped copies, give a new version, while truly unchanged ones do not. The file-stat tests also need updating, since times past the range now read as `FWTimeMax - 1` instead of 0.